The real-input FFT routines in this file read and write caller buffers through plain element indexing. Callers sometimes hand us float, double or 16-bit pointers that sit at addresses not aligned to the element size, for example inside packed records or byte streams. That is undefined behaviour in C++, can fault on strict-alignment targets, and trips alignment sanitizers. Every real forward and inverse path, including the fixed-point and integer-via-float ones, should accept such buffers for source and destination. Results must stay bit-identical to the aligned case, and in-place calls must keep working.

Today the real transforms touch caller memory in many small places, and each one is a direct subscript or dereference on a typed pointer. `perm_to_layout` and `layout_to_perm` move the Nyquist and DC bins between Perm, Pack and CCS. `real_forward` folds `dst[0]` and `dst[1]` and negates `dst[half + 1]`. `real_inverse` reads `r0`, `rn`, `mr` and `mi` from `src`. The fixed-point `fixed_real_forward` and `fixed_real_inverse` widen and narrow every element. `int_via_float` patches the zero slots for CCS, and `short_real` handles the order-0 case. Each of these tells the compiler the pointer is naturally aligned. The one exception is the `memmove` in `perm_to_layout`, which is already fine at any address.

My fix is to send every access to a caller buffer through `load_elem` and `store_elem` from `core/unaligned.h`. The sibling files that are changing alongside this one (complex FFT, normalize, MulC, statistics) use the same helpers, so the codebase stays consistent. I considered two alternatives. Rejecting misaligned pointers up front would break existing callers. Copying misaligned input into an aligned scratch buffer would cost memory and a pass over the data on every call. The helpers probably lower to ordinary loads where the hardware tolerates misalignment, so the aligned path should stay as fast as before. Internal buffers are ours and are aligned: the `int32` work area `x`, the `alignas(32)` stack array and the table pointers. I leave their indexing alone.

Ordering matters for in-place calls, so I keep the existing read-before-write sequence. In `perm_to_layout`, the CCS branch loads `p[1]` before storing at `n` and `n + 1`, and only then zeroes slot 1. Pack saves `p[1]` before the `memmove`. In `layout_to_perm`, `first` and `nyquist` are captured before anything is written. The Pack loop runs downward from `n - 2`, so an element is read before the next lower element lands on its old slot. `real_forward` reads `a` and `b` together before writing either. The edge cases I need to keep correct are order 0 in `short_real`, including the CCS zero at index 1, the `n == 1` shortcut in `layout_to_perm`, and CCS needing `n + 2` elements with index `n + 1` written.

Several paths in this file still need a look, because converting the scalar accesses alone does not cover them. `recombine_forward`, `recombine_inverse` and the `recombine_pairs` lambda do wide loads and stores on `dst` and `src`. Those probably go through the `Wide<T>` vector type, and I have to confirm that type tolerates unaligned addresses. The same applies to `Engine<T,false>::transform` writing straight into `dst`, and to the `out` conversion kernels used in `int_via_float`. If any of them assume alignment, they need the same treatment or an unaligned vector load.

There is a small wrinkle in `int_via_float` and `short_real`. The zero stores pass a literal `0` as the value. `store_elem` has to deduce or convert that to the element type rather than write an `int`-sized value, so I need to check how the helper is declared.

For tests, I would call each public real forward and inverse entry point for float, double and 16-bit data, in all three layouts. Each call should use source and destination pointers offset by one byte into a larger aligned allocation. The output should match the aligned call bit for bit. The cases should include orders 0, 1, 2 and a larger order that uses `dst` as scratch rather than the stack buffer, in both in-place and out-of-place forms. Running these under an alignment sanitizer would catch any access that still goes through a plain typed dereference.